A bench profile can set check limits and a minimum firmware, but it cannot say which known distances in the scene to check. References come only from elsewhere. Users want to list them in the profile JSON under "references": angle, distance in millimetres and an optional half-width in degrees. A malformed entry should be rejected with a clear message.

Today the profile header holds the limits map, the fan centre and width, and minFirmware. apply() accepts check keys plus "min_firmware" and rejects any other key. Reference targets reach SensorCheck as a separate argument and go straight to the statistics, so a profile file cannot carry them. I add a QVector<ReferenceTarget> references member, which means including scanstatistics.h for the type. apply() parses "references" into a local copy and commits it only when the whole document succeeds, just as limits and firmware already do. The list replaces the references set so far, and the header comment has to say so.

An entry is rejected when it is not an object, when it has an unknown key or a non-numeric value, when angle or distance is missing, when distance is not above 0, or when halfwidth is outside (0, 180]. Half-width is 1 when left out. SensorCheck then appends its command-line references to the profile's list. Tests should cover a valid list, each rejection case, and the fuzzer seeds.